Rate runs (Poisson-Gamma) should get the same HTML report maps that proportion runs get. Today those maps read everything as a proportion of count over size and print it in percent. For rates that is wrong. The values should be the model's SMRs, or rates per the `--per` unit when exposures are given. Hover titles should read "3 observed, 2 expected" or "in … person-time", not "3 of 2". Legends, class labels and the tail-probability caption should speak of SMRs or rates with no "%" anywhere. The console banner for a rate run should also say that it writes an HTML report.

Today `GroupMaps` takes each region's raw value from `region.Proportion` and its EB value from `EbUnderFit`. It builds hover titles as "Data1 of Data2, raw x%". It classifies all values with `QuantileClasses(both, kRateClasses)`, which rounds breaks to three significant digits of the value times 100 and labels them with "%". The legend caption is hardwired to "Raw proportion". A rate group carries its own per-record figures and expected counts in `group.Rates`, but none of that reaches the maps. So a map for a rate model would show count over expected as a percentage, which is meaningless for an SMR.

The fix has two parts. In `GroupMaps`, when `group.Rates` is set, I take raw and EB values from `Rates->Figures[record].Raw` and `.Eb`. The title uses the expected value, written with `AppendShown`: "observed, N expected" for SMRs, or "in N person-time" when `Exposure` is set. The values are worded through the shared value terms from the plot view, `TermsOf` and `ValueWords`, so the map and the plots say the same thing. Those terms also give the singular and plural names for the caption and the label. In `QuantileClasses` I add a `scale` and a `unit`, defaulting to 100 and "%". Breaks are rounded in shown units and read back by dividing by `scale`. Labels are built from the breaks times `scale`.

I could instead convert the values to shown units before classifying, with no change to the signature. But `Breaks` are compared against the model's own values when each region is coloured. Keeping the breaks in model units, with only the rounding and labels in shown units, keeps that comparison honest: the rounded break a reader sees is exactly the break used. The default arguments leave the proportion path byte-for-byte as it was, and the proportion branch still calls the two-argument form.

Edge cases need care. For SMRs the unit is empty, so the caption must become "Raw SMR (deaths / expected)" with no stray space. For rates the unit is " per 1,000" with its leading space, appended escaped. Rounding in scaled units must not leave a break at or below the smallest value, and the existing checks for that and for ties still apply unchanged. Non-finite figures still give "—" and no value. The third map, of tail probabilities, must caption itself in terms of the SMR rather than the proportion; that wording still needs a look where that map is built.

The console banner for a Poisson run currently says "tables of EB estimates". It should say "HTML report and tables". The `--help` wording drops "tables for" the rate model, and the banner test in the report-run tests has to follow.

The tests should pin two things. First, `QuantileClasses` rows with explicit scale and unit. Four SMRs {2.0, 0.5, 1.2345, 0.9} in two classes break at index 2, giving 1.23, labelled "< 1.23" and "≥ 1.23". Rates {0.00196, 0.0041} at a scale of 1000 break at 0.0041, labelled "4.1 per 1,000". Second, `GroupMaps` with a rate view built from observed 3 and 1 against expected 2 and 4. It should return three figures, with titles such as "(a): 3 observed, 2 expected, raw 1.5" and "b: EB 0.75", the caption "<b>Raw SMR</b> (deaths / expected)", and "P(SMR &gt; 1)" on the third map. No '%' should appear in any figure.